The preview command's artwork-failure message is built by hand around a list of failures that LoadBitmaps returns as a string. It should report artwork failures the same way every other error is reported, as a status whose message names the file that failed. That keeps the wording consistent and makes it checkable.

Today ChartView::LoadBitmaps returns a std::string holding one "name: message" line per surface that failed. RunPreview checks that string for emptiness. It then writes its own header naming dataDir joined with geometry.bitmapFolder, followed by the raw lines. So the caller has to know the folder layout to make sense of the message, and the error path doesn't match the Status convention used elsewhere. Once LoadBitmaps returns a Status, RunPreview can test it with the usual negation and print "cannot read the view's artwork: " plus status.Message(), still returning 2.

I keep loading every surface after a failure, because an empty surface only blits nothing. I return just the first failing Status, since its message from CreateFromFile already includes the full path. The header comment has to say this, and the test should pin the exact message for a missing note.bmp.